Number entries can only be whole numbers or general numbers today. Each one is parsed with the engine's int or float parser, shown as integer or general number text, and described as "whole number" or "number" when rejected. Some entries need their own parsing, their own display format and their own wording in rejection messages. Without that, they get the wrong validation and text.

At present, NumberEntries::Convert picks engine::TextToInt32 or engine::TextToFloat based on entry.integer. ValueText formats the value as an int32 string or with engine::GeneralNumberText. Reject builds its message from "whole number" or "number". So an entry with a different format, for example one that takes units or a special notation, cannot be checked, shown or described correctly. The cause is that integer is the only way an entry can describe itself.

I will give Entry three optional fields: a convert callable, a show callable and a noun string. Each one overrides the integer-based default only when it is set, so existing entries behave exactly as before. I prefer this to adding more boolean flags beside integer, because flags would grow a new branch in three places for every format. The Entry definition and the places that build entries need updating, which probably means the header. Convert should throw a ConversionError the same way the engine functions do, because RejectRead probably depends on that. Tests should cover a custom entry's parsing, its display text, and a rejection message that uses its noun, plus an unchanged default entry.